The C++ sources around the organisation card, the unit information and their tests do not follow one formatting style. Some continuation lines are aligned to the opening bracket and others are not. Some lines run well past the usual width. Lookup tables pack two entries per line and are padded with spaces by hand. Trivial functions take four lines. Reviews get noisy because each edit re-aligns its neighbours.

The wanted outcome is one consistent, tool-reproducible layout across these files:
- a 120-column limit
- a fixed four-space continuation indent instead of bracket alignment
- one table entry per line
- short bodies kept on one line

Behaviour must not change at all.

Right now the layout in these files is hand-made. The TOrgCard constructor and the TUnitInformation constructor break their parameter lists and align the continuation under the opening parenthesis. Their empty bodies sit on two lines. The dateItems table and the cardItems table in the form file put two initialisers on each line and pad them with spaces so the second column lines up. The bind call in saveExisting holds three placeholder pairs on one line that runs past 120 columns. The TCardRefusal returns in Check keep the continuation aligned under the opening brace. The Items and UnitItems string lists are packed in columns, UnitItems with extra spaces. Nothing here is wrong in behaviour. The cost is that every edit drags re-alignment along with it.

The cause is that the files were never run through one consistent set of formatter rules. Bracket alignment is the worst part. A long qualified name like TFmOrgRegCard::TFmOrgRegCard pushes every continuation far to the right, and renaming anything forces the whole block to move. The padded two-per-line tables depend on character widths, and the wide Chinese literals make that padding look wrong in most editors anyway. So I am choosing a fixed four-space continuation indent, a 120-column limit, one initialiser per line in braced tables, single-line short functions with `{ }` for empty bodies, and no trailing-comment alignment. Then I reformat every affected file with the tool rather than by hand, so the result can be reproduced.

I could instead keep bracket alignment and only fix the over-long lines. That would leave the same churn problem for the next edit, so I would rather change the rule once.

The main thing to watch is that nothing semantic moves. String literals must stay whole. The long refusal messages in Check keep their full QStringLiteral text and only move onto the line after `TCardRefusal{`. The order of entries must not change. This matters most in TOrgCard::Items, which feeds m_row, and in UnitItems, because position there probably maps to columns. Splitting the Items list at different points has to keep exactly the same seventeen codes in the same order.

The uniqueness query in Check gets reflowed into a method chain. There I need to confirm that `> 0` still compares the result of toInt() and is still combined with `newCode != m_code` by `&&`. The wrapped layout makes the operator easier to misread, so I will read it carefully. The same goes for the structured-binding loop in the test fixture: it must still iterate the same six item/value pairs.

The other files get the same treatment so the style is uniform:
- the registration form, with its colour constants, its cardItems table, its constructor initialiser list and its connect lambdas
- the unit information file
- the card tests, with their case table and the sibling query

I will format all of these in one pass, so the change touches layout only and stays easy to review with whitespace ignored.

No new behavioural test is needed. The existing card tests, including the ordered refusal cases and their exact messages, should pass without any change to expectations, because no string or condition changes. What I do want pinned down is that formatting is stable. Running the formatter a second time over these files should produce no further changes. A format check in the build would keep the layout from drifting back.